Opening a result set of thousands of rows costs far more than it should. Every row is kept as its own separate list of values. A caller that wants the whole list as an array, such as the export of contributors, then copies every value out one by one. Running the same statement again starts from nothing each time, even when it just returned a list of similar size. I want a big list to open cheaply and to pass to the caller as it stands, without a second copy. A set handed over this way should be left closed and empty.

Today `Recordset` holds `filas_` as a vector of vectors of `vb::Variant`, so each row is its own allocation. `Eof`, `RecordCount`, `MoveLast` and `FilaActual` all work through `filas_.size()` and `filas_[actual_]`. The connection caches statements in `preparadas_` as plain `sqlite3_stmt*`, so nothing about earlier runs is remembered. A list of thousands of rows therefore means thousands of small allocations. Turning it into an array for the caller then means copying every value again.

I'll store the values flat in one `valores_` vector, row after row. The row count is the number of values divided by the number of names, and it is 0 when there are no names, so a zero-column set cannot divide by zero. The current row becomes a pointer to `data() + actual_ * columns`. `Fields` keeps its bounds checks. Both `MoveFirst` and `MoveLast` still raise "no current record" on an empty set.

A new member hands the buffer over by moving it out. It closes the set and zeroes the row count and position. With the values flat, the caller can build a two-dimensional array straight from them, first index fastest. That is probably why the array side is gaining a constructor from given elements that refuses a wrong count with `errSubindice`. The exporter can then load a whole list at once.

To avoid regrowing the buffer on every run, each cached statement will remember how many values its last result held, as room to reserve next time. The cache therefore needs a small struct instead of a bare pointer. That struct takes the name `Preparada`, so the member lookup becomes `Preparar`, and the free helper of the same name must be renamed to `PrepararSentencia` to avoid the clash. The hint only sizes a reservation. A shorter later run must still report its own rows, because the count comes from the values actually read.

I'll also state in the header that a connection is used by one thread at a time. The test should run one statement with limits 301, 0, 3, 301 and 1 and check each count and last row. It should also check that a handed-over set yields six values in row order and is left closed with a count of 0.